When a user sends on an EVM chain while an earlier send on that chain is still being retried or replaced, the new send's fees come only from the node's current gas price and the chosen fee level. If those fees fall below what the earlier attempt offered, the network can reject the replacement, or it can sit behind the earlier one. Prepared sends should offer at least the earlier attempt's fee figures whenever one exists for the chain. The estimate the send screen shows should agree with what review prepares.

Today prepareEVMFromFigures works out maxFeePerGas by scaling the node's gas price by the level's fee cap. It works out maxPriorityFeePerGas by scaling the node's priority fee by the level's tip and capping it at the max fee. It then sets the gas limit and checks that the figures are believable. Nothing in it knows about an earlier attempt on the same chain. When the node's price has dropped, or the user picks a lower level, the new transaction can ask less than the one it is meant to replace. Nodes usually refuse a replacement that does not raise the fee.

I plan to give prepareEVMFromFigures an optional EVMFeeFloor. After the fees are computed and the tip is capped, I call raiseToFloor, so the floor only ever lifts the figures and never lowers them. The believability check then runs on the raised values. prepareEVMSend reads the floor from the app state with earlierAttemptFeeFloor for form.chain. That read comes after the node query, so I need to check the QPointer again after the co_await. If the state is gone, I throw SendError noAccount rather than dereferencing it. I pass the floor in as a parameter, and keep the pure function free of AppState, so tests stay easy. Dapp calls, WalletConnect transactions and the send view model's estimate need the same floor so that all of them agree.

A test should pin down three things. With no floor, the fees match what they are now. With a floor above the computed fees, both the max fee and the tip end up at least the floor. With a floor below them, nothing changes. Raised values should still go through requireBelievableFees.